The browser build forgets its display settings every time the page reloads. Hidden labels, line width, font size, number of digits, the axes toggle and whether movable points are shown all go back to their defaults, while the desktop build keeps them in its settings file. The page should be able to read these settings so it can keep them in the browser's storage, and hand them back on the next load, clamped as the menus clamp them, with the figure redrawn to match.

The Emscripten bridge already exports entry points that take a Session and pass text through s->text, for example loading a construction or reporting the current file's path. Nothing exports the display state, so the page cannot read it or restore it. The desktop keeps these settings through shared code that the new display_memory header declares: a RememberedDisplay struct, rememberedDisplay to read it from the App, and applyRememberedDisplay to write it back. I will use those here instead of reading each field from App myself, so the browser and desktop keep exactly the same set of settings and the same clamping.

I add two exports. The first builds a small JSON object into s->text and returns its c_str, the same way other text is passed out. It writes the booleans as true or false, lineWidth and digits as integers, and fontSize cast to an int. The second takes each field as a plain int or double, because those cross the boundary easily, rebuilds the struct, applies it, and then calls redraw, since line width, labels and axes all change how the figure looks. I leave range checks to applyRememberedDisplay. Any out-of-range value stored in the page, such as a digit count that is too large, should come out clamped the way the menus clamp it.

Tests should check that the JSON round-trips and that the keys match what the page's JavaScript expects. They should also check that bad values get clamped and that the returned pointer stays valid until the next call that writes s->text. The page script needs its own change to save on unload and apply on startup.